On Windows, the application's text comes out in the wrong fonts. The artwork's captions ask for the generic "sans-serif" family, which Windows does not know, so they are drawn in a serif face. Under the offscreen platform the tests use, the MS Sans Serif face can be missing altogether. Captions should use the dialogs' Tahoma, and MS Sans Serif text should fall back cleanly wherever the face is absent.

Right now registerFonts registers Tahoma and MS Sans Serif if they are missing and does nothing else. On the desktops the code was written against, the generic "sans-serif" that the artwork's captions request resolves to a sans face. Windows has no face of that name and picks a serif one. The simplest fix is a font substitution from "sans-serif" to kTahoma. I guard it with Q_OS_WIN so that other platforms keep their own resolution. I don't want to edit the artwork, because the generic name is correct elsewhere.

msSansSerif only falls back when the face is installed but not scalable: it checks the available pixel sizes and uses Tahoma for missing sizes or HiDPI. If the face isn't installed, the code goes on to request a font that doesn't exist. That can happen on Windows' offscreen platform, which probably reads no bitmap font files. So I return tahoma(pointSize) early when the face isn't installed, and leave the size check for the installed, non-scalable case. The test environment also needs QT_QPA_FONTDIR pointed at the system font folder so that Tahoma can be found at all. A test should confirm that MS Sans Serif text and captions come out in Tahoma there.